Caustics exist as a draw mode, but the shading pass only handles the four classic shadings. Choosing caustics there falls through to nothing useful. Picking caustics should produce a caustics animation image from the current water texture and its draw settings, with progress reported, the same as the other shadings.

ShadeNewImage works out the texel count and then shades every frame in parallel. For each frame it switches over DrawMode to pick one of four per-frame shadings, such as Reflection or Reference. Caustics are not a per-frame shading. CausticsImage builds the whole image from the texture, taking CausticsParameters and an ExecutionContext. It has no place inside the frame lambda. So I check for DrawMode::kCaustics at the top and return early. I fill an ExecutionContext with the caller's progress callback and pass it CausticsOf(draw). That way depth, height, clip and photon count come from DrawSettings exactly as ApplyDraw gets them.

Skipping the slope-map logic is fine, because caustics do their own work. Adding kCaustics to the enum means the frame switch has to list it too, or the compiler may warn about an unhandled case. I give it a break that is never reached. The header comment should also point to the fifth shading. Unlike ApplyDraw, there is no old image to drop here when memory runs out, so errors go back to the caller unchanged. A test should check that caustics mode returns CausticsImage's result and that progress is forwarded.